When a project is reopened and its analysis cache is reused, a single damaged picture file in the cache's pictures directory leaves a hole. That picture never gets its blocks, and the failure shows up as an error. Only an unreadable stream document currently triggers a fresh analysis. A damaged picture from a reused cache should have the same effect: analyse once more, without an error, so every picture ends up with blocks.

Today `reanalyzeUnreadableCache` returns false whenever `reuseLoadPending_` is already cleared or the error carries a `pictureId`. So only a failure of the stream document, before anything of the cache is shown, turns into a fresh analysis. A picture that fails to load later in the reuse generation falls through and is reported as an ordinary error, leaving that picture without blocks. I can't rely on `reuseLoadPending_` to recognise a picture error from the reused cache, because it is probably cleared once the stream loads. Instead I'll remember the generation that `reuseCachedAnalysis` started, as `reusedGeneration_`. A picture error counts only while `generation_` still equals it. Clearing the field both when reanalysis starts and in `forgetCacheReuse` means a picture that fails during the fresh analysis is reported as usual, so reanalysis never loops. I also skip reanalysis when `isBusy()` is true, so several damaged pictures, or a second error arriving after the fresh run has begun, don't start it twice. The header comment on `reanalyzeUnreadableCache` needs rewording to cover pictures.

The test analyses once, truncates one file under `pictures`, and reopens. It should pin down that `analysisStarted` fires exactly once, that `streamAnalysisLoaded` arrives twice (reuse, then fresh) with the controller idle afterwards, that every picture below `kClipPictures` has blocks, and that no `analysisError:` is recorded.